The local file scope decides which files a command wrote for the page to show by re-reading the answer's JSON text. It looks for a "path" field, and only for two command names that are hard-coded in the file-serving code. Which command produces a file is therefore known in two places that can drift apart. Anything that ends up as a "path" string in such an answer is trusted. What we want is for each command to declare, in the command table, the one file it produces. The scope should then accept only that declared file, and only when the answer succeeds.

Right now allow_command_outputs takes the command name and the answer. It returns early unless the answer is ok and the name is "generate_webp" or "render_jpeg_export". It then parses answer.json with json::read_shallow_object and allows whatever string sits under "path". That ties the local-file code to the JSON reader and to a list of command names that belongs in the dispatcher's table. A new command that writes a proxy would need an edit in two unrelated places. The text is also taken at its word: whatever the answer's "path" holds gets allowed.

I want the command table to carry, per entry, the result field that names the produced file. That is "path" for generate_webp and render_jpeg_export, and nothing for the others. The runner passes that field to respond_with_result. The answer can then carry the file beside its JSON, as answer.produced_file. allow_command_outputs becomes a check that the answer is ok and produced_file is set, followed by scope.allow. It no longer needs the command name or the reader include. I could keep the name-based check and just move the list, but that still re-parses text after the fact. Extracting the field where the record is serialized keeps one source of truth. The same table entry can also feed a contract listing for the page's bridge.

Edge cases: a failed answer that happens to carry a produced file must add nothing. A produced file that does not exist must add nothing. That probably relies on scope.allow checking existence, as it did before with missing.webp. An answer whose JSON mentions a path while no produced file is handed beside it must add nothing, even if the key is "path". Other places that call allow_command_outputs with a command name, and the CommandAnswer construction sites, still need a look so they compile against the two-argument form. So does respond_with_result's new parameter.

The test should pin exactly these cases: a.webp and b.zarvo.jpg are allowed when handed as produced files. c.xmp stays out even though its JSON names it under both "xmpPath" and "path". e.webp stays out because the answer failed. missing.webp stays out because it is absent. The old extract_exif case goes away, since the command name no longer enters this function at all.